A test that runs a whole program loop cannot make time pass inside it. The test clock moves only when the test itself sets or advances it, so every counter read the program makes during the loop returns the same value and every pass looks like it took no time. Tests need a way to have the frozen clock move forward by a fixed amount on each performance-counter read.

Right now, once the test clock is on, `testClockNs` changes only through `Win32TestSetClock` and `Win32TestAdvanceClock`. `QueryPerformanceCounter` returns `win32::NowNanoseconds()` and has no way to move time. A loop that timestamps each pass with that counter cannot be driven from outside without the test stepping in between passes. I'll add a `testClockStep` atomic and a setter, and have `QueryPerformanceCounter` add the step to `testClockNs` after it has filled in the result. That way the first read returns the value that was set, and each later read is one step further on. I'm tying the step to the counter read rather than putting it in `NowNanoseconds`, because the millisecond clock probably shares that function, and reading it shouldn't push time forward too.

The step only applies while `testClockOn` is true, so the real clock is never shifted. `Win32TestUseRealClock` also clears the step so it can't carry over into a later test. `Win32TestReset` probably needs to clear it as well, and that still needs a look. The setter gets a declaration in the test header. A test should check that two reads differ by exactly the step, that the first read equals the set value, that a step of 0 stops the movement, and that switching back to the real clock clears the step.